The spin edit's keystroke filter and its decimal separator work on single ANSI bytes. Any character outside the code page is lost or mangled, and a locale whose decimal separator is outside Latin-1 (e.g. Arabic '٫') cannot type it. Typed characters should be handled as UTF-16, like the rest of the control library now is.

Today LocaleDecimalSeparator calls GetLocaleInfoA and returns a char, and IsSpinEditChar takes char arguments, compares through unsigned char, and lets through digits, '+', '-', the separator, and control codes below 32 except '\r'. KeyPress overrides the base with char&. The base TWinControl::KeyPress, TKeyPressEvent and DialogChar are moving to wchar_t. The header's override then has to follow, or it no longer overrides. The cause of the limitation is simply the narrow type: a separator such as U+066B has no char form.

I am widening the declarations to wchar_t rather than converting at the boundary. Converting would keep the loss. The digit check stays ASCII '0'–'9' on purpose, so Arabic-Indic digits such as '٣' must still be refused. In the implementation file, the up-down creation and messages switch to the W API. Tests should check that 'ñ' and '٣' are rejected, that '٫' passes as its own separator, and that typing the locale separator, converted to UTF-8, round-trips through OnKeyPress and the text.